Every result page keeps its own bookkeeping for the objects a figure or table was last drawn with, for the sheet that OBJ 1 prints on, and for the figure frames kept in G0. The multiple-evaluation pages and page 1 each have their own copy, and the copies differ. One common place should keep this for every page, so that GRAFIK and TABELLE answer on any page, and so that redrawing and frame rows behave the same way throughout. Pages should differ only where their behaviour really differs.

Right now MultiplePage holds a map of drawings_ from figure number to a grafik and tabelle pair. It has its own GRAFIK/TABELLE lookups, a sheet() override that prefers printTarget_ over the printer surface, and writeFrame/readFrame wrappers around G0. It also has flushBox, which flushes the box's surface only for OBJ 0. Page 1 has a parallel FigureSlot array with its own beginFigure, frame helpers and a g0_ pointer. The two copies drift apart: page 1's slot has no table, and the multiple page keeps no sheet with its objects. The cure is to move all of this into ResultPage, which gets a FigureSlot holding grafik, tabelle and sheet, a figureSlot lookup, releaseFigures, and the GRAFIK/TABELLE accessors. The pages then only override what truly varies: figureRecordId, figureSheet and redrawWithoutObjectIntoBox.

In this file that means dropping drawing(), GRAFIK, TABELLE, writeFrame, readFrame and flushBox, and renaming sheet() to the figureSheet override, which keeps the printTarget_ preference. Form_Unload no longer clears drawings_; whether the base class releases the figures there still needs a look. readRecalculationMark must register the new G0 accessor as the page's frame rows right after creating it. Otherwise the base frame helpers would read through a stale or null pointer. drawTable moves to the table procedures, and the header now includes CombinationTables.h instead of TextTable.h.

Tests should pin down that GRAFIK and TABELLE return null before a figure's first drawing, and that a figure sharing its box with a table keeps both objects in one slot. They should also check that frames written after a recalculation mark land in the new G0, and that OBJ 1 draws onto the print target when one is set.